The block layer ships with its plug-in loader and its byte tools (file hash, byte count, positioned write) switched off. bd_load_plugins and bd_load_conf_plugins answer -1, and the tool entry points only report "not in this build". So the NBD server cannot take block drivers from the configuration, and cannot hash, count or pwritex-fill a device. These features should actually work. Plug-ins named in a configuration's "bd_plugins_load" section should load before any client opens a device. The tools should hang off each device and be torn down with it.

Right now the header stubs these features out. bd_load_plugins and bd_load_conf_plugins are declared with a note that they answer -1. bd_hash_open, bd_hash_cal, bd_hash_digest, bd_hash_presult, bd_bcount_open, bd_bcount_cal, bd_pwritex_init and bd_pwritex are declared here. In the implementation each hash and byte-count one goes through not_in_build, which sets code -12 and the "not in this build" text in the device's verr, while bd_pwritex_init and bd_pwritex pass to bd_ioctl. BD_IOCTL_PWRITEX_INIT ends in that same helper. bd_dev has nothing in it to hold a tool's state, so even a real implementation would have nowhere to keep it.

I'll give bd_dev per-device tool state: a file_hash_ctx pointer, a file_bcount_ctx pointer, a pwritex_ctx held by value, and a flag byte for each of the first two. The flag records that a request skipped a remote driver's own tool and is being served locally. I forward-declare the two context structs and include pwritex.h, because pwritex_ctx is a member and needs its full type. The tool entry points move out of this header into bd_tool.h, and a short note points there. That keeps the core header from growing the tools' request and result types.

For plug-ins, I add bd_plugin_add so a loaded driver can be pushed onto g_plugins, which is asked before the built-ins. The header comment needs to describe the real behaviour. bd_load_plugins takes a "|"-separated list, adds whatever loads, and returns 0. bd_load_conf_plugins returns -1 only when the configuration file itself doesn't load. Both require bd_init to have run and no device to be open yet. bd_exit has to free each plug-in before clearing the list. bd_close has to release the tools before it closes the handle, since they read and write through the device. The pwritex ioctl dispatches to the tool.

The existing test has to change. bd_load_plugins("a.so") should now return 0, because a missing plug-in simply loads nothing. bd_load_conf_plugins on a file that isn't there should still return -1. The assertions about "not in this build" go away. New tests should check that bd_close cleans up a device with an open tool, and that a plug-in added through bd_plugin_add is asked before the built-in "file" driver.